Batch conversion ignores the watermark option: a run with watermarking switched on saves every picture without one. The advanced options should place the chosen watermark picture on each converted file, and a watermark file that goes missing mid-run should leave the last one in use.

Right now the batch tab's road builds its ApplyAdvancedOptions callback from the live options and the output format row, and the chain in the pipeline runs crop, colour, geometry, canvas, resolution and border, then colour depth, with nothing for UseWatermark. The watermark step needs a hidden view to compose in and the loaded watermark picture. Both should survive from one file to the next, so a file that disappears during a run leaves the previous picture in place instead of dropping the mark.

That state has to belong to something that lives as long as the run. A static in the pipeline would leak between tabs, so I'll give the tab a unique_ptr to the pipeline state, only forward-declared in the header. The state is made where the road is built, and its pointer is passed into the callback. ApplyAdvancedOptions gets an optional state pointer. Without one, the step uses a local state and keeps nothing. Callers such as previews probably stay unchanged, but they still need a look. Tests should pin down the placement positions and offsets, corner keying, opacity, clipping at the edges, and that a missing file keeps the old mark.